Several open and explode paths treat a user's cancel the same as a real failure, or keep state that should be dropped. If I cancel the progress dialog while opening a recent file, that file disappears from the recent list as though it were broken. On the command line, a cancelled open makes the program quit without saying why. Once an explode into a folder fails, every later explode in the same run goes back to that same folder. And a bank read from standard input is remembered as if it were a real file. Each of these should behave sensibly.

Today `DocumentFiles::Open` returns a plain bool. It returns false both when `m_runner.Run` reports a cancel and when a `FileError` or `std::bad_alloc` is caught and shown through `m_prompts.ShowError`. `OpenRecent` reads false as "this entry no longer opens", so it calls `m_recent.Remove(index)` and `StoreRecent()`. A cancel therefore drops a good file from the list. The startup code in `CQuensetApp::InitInstance` has the same blind spot. A failure has already shown an error, but a cancel ends startup with no message at all.

I want `Open` to say which of three things happened: opened, cancelled, or failed. I'll do that with an `OpenResult` enum in the header. An out-parameter or a "last error" member would also work, but both are easier to ignore than a return value. Most callers only care whether the open succeeded, so I'll keep a bool `OpenFile` wrapper in the header and point `OpenWithDialog` at it. `OpenRecent` will prune the entry only on `Failed`, and otherwise return whether the result was `Opened`. Startup will print a short line to `std::cerr` on a cancel and still return false for anything other than `Opened`. The existing cancel test that expected false should now expect `Cancelled`. A test that the recent entry survives a cancel would also be worth adding.

`Explode` asks for `m_explodeFolder` once per run and reuses it after that. If the folder is gone, read-only or full, the `FileError` is shown but the folder stays, so every later explode fails the same way. Clearing `m_explodeFolder` in that catch makes the next explode ask again. Only `FileError` is caught there, so that is the only case that resets the folder. The header comment should say that the folder is kept only while writing to it works. The explode test can remove the folder, check the error, recreate the folder, explode again, and expect a third folder prompt and a written `nord0.syx`.

Last, `Remember` currently makes the path absolute and stores it in `m_path`. For a bank read from standard input there is no file to save back to, so I'll check `IsStandardStream(path)` first. If it matches, I'll clear `m_path`, fire `onNameChanged`, and return early. That should leave the document untitled and probably keeps it out of the recent list too, since that bookkeeping comes later in `Remember`. I still need to confirm what `IsStandardStream` treats as standard input.